Several lines in the event-editing code and its tests run past the project's line-length limit: a long condition in `HowValueAIsEdited`, the `songType` expression in `IsTypeAllowedOn`, the one-line `InsertPitch`, and several lines in the gap, event-type and recording tests. They make the code harder to read and review, and they probably fail a formatting check. Wrap these lines within the limit and lay out the recording test's `Case` struct one member per line. Behaviour must stay the same, and the tests must keep checking exactly the same properties as before.

The over-long lines are plain overflow. In `HowValueAIsEdited`, the three-way comparison against Empty, NoteOff and End sits on the same line as its `return`. In `IsTypeAllowedOn`, the `songType` initialiser is long. `InsertPitch` is a one-liner, while `InsertVolume` next to it is already wrapped. In the tests, there is the `InsertEvent` loop body in the gap test, the `for` over the `Case` initialiser list in the event-type test, and the single-line `Case` struct in the recording test. None of these expose a logic problem. They only break the line-length rule.

For most of them I let the formatter decide: break after the `if` condition, break after `=`, open the function body, and continue the range-for on the next line. The recording test's `Case` struct reads better with one member per line, so it gets that layout. `InsertPan` stays on one line because it fits. I am not renaming anything or restructuring the code.

The block assignment in the gap test is the one place where I do more than wrap. Breaking its braced initialiser in the middle of the ternary would read badly, so I pull the last-track value into a local `last` first. That has a side effect I need to own. A braced initialiser evaluates its elements left to right, so the `pick(first, 4)` draw used to come after the `pick(0, 1)` and `pick(0, 300)` draws. Now it comes before them. If `pick` draws from a seeded generator, which seems likely, the sequence of random cases this test runs is different afterwards. The property being checked, that every list stays in tick order, does not depend on which values are drawn. So the test is just as strong, but it covers a different sample. It still draws only when `first` is non-zero, as before.

No new test is needed, since nothing the code does changes. The existing suite should pass unchanged. If the formatter check is part of the build, a clean run of it is the proof that the limit is met. I should also check whether other files still have lines over the limit.